The station phone view and the CLI view still receive the log as raw text and recognise an error by looking for the "ОШИБКА - " prefix. That is fragile, and it tells us nothing about which failure happened. The log should hand over structured messages instead. Errors should still be shown in the operator's language, and the view should also report which reason caused the last error.

Today StationPhoneView::appendLog takes a string_view. It checks whether the text starts with text::kErrorPrefix, relying on error lines arriving in one piece, and if so it stores the result of translateLine under the mutex as errorLine_. It then passes the text on to lines_.appendLog. Sniffing a prefix and re-parsing the raw log text breaks as soon as wording changes, and a caller cannot tell one kind of failure from another. Since OperationLog now delivers Message values, I want append(const Message&) instead. It will test isErrorMessage(message.id), build the shown line with consoleText in lines_.language() while keeping the console's nativeToUtf8 for file names, and pass the message itself on to lines_.append.

I also want to keep messageName(message.id) in a new reasonName_ under the same lock, with a getter next to errorLine(), so a caller can tell which error occurred without parsing its text. CliView changes the same way. The header, the lines_ type, and whatever consumes reasonName still need a look. A test should check that an error message sets both errorLine and reasonName, and that a non-error message leaves both as they were.